Some C++ sources no longer match what the project's configured formatter produces. One example is the ilst tag lookup in the MP4 reader. Re-run clang-format so the code matches its output, with no change in behaviour. Formatting checks then pass, and later edits don't carry unrelated whitespace churn.

ReadIlst maps the "\xA9" "alb", "\xA9" "ART" and "aART" item types onto album_, artist_ and albumArtist_ through a chained ternary. The formatter lays this out differently from how it is written. It treats the adjacent string literals "\xA9" and "alb" as separate tokens that it breaks onto their own lines. It also re-aligns the `?` and `:` arms under that layout. The long in_.ReadBytes call inside the data loop runs past the column limit, so its trailing &bytes argument moves to a continuation line.

I apply the formatter's output as it is, even though the split literals read worse. I could join them into one literal, but "\xA9alb" would probably lex as a single longer hex escape. That risks changing the fourcc, so I leave the literals alone. The other touched files get the same treatment, including the test case tables and the write-time expression. No new test is needed because nothing changes semantically. The existing album and album artist cases, which expect "Album" and "Å", should keep passing unchanged.